In the general preferences page, the loop that builds the "items to hide" checkboxes calls each element `spec`. That name is vague and reads like a separate specification object. The variable should be renamed so the code reads clearly, with no change in behaviour.

In `makeGeneralPage`, the loop goes over the `ItemBox` span returned by `itemBoxes()` and names each element `spec`. It uses the element for five things, one being the grid index `tag - 1`. It picks the object name from `kItemBoxNames[tag - 1]`. It takes the translated title. It sets the "tag" property. It captures the tag in the clicked lambda that calls `m_prefs.itemsToHide`. The name `spec` suggests a distinct spec type, which is misleading, so I'll rename the variable to `entry` throughout the loop body, including the lambda init-capture `tag = entry.tag`.

This is purely a rename. The grid placement (`index % perColumn`, `index / perColumn`), the connection, and the appending to `m_itemBoxes` all stay as they are. I must catch every use, including the one inside the lambda capture, or it won't compile. There's nothing new to test. The existing checks on the preferences page, that each checkbox carries the right tag and toggling it updates hidden items, should still pass unchanged.